The end-to-end scanner tests assume they run as root. Several fail when a non-root user runs them, because they try to chown to the unprivileged user or to switch to it. The suite should run as an ordinary user too, so developers can run it without root.

Today give_to_unprivileged always calls chown to unprivileged_uid/gid, and run_scanner always calls setgroups, setgid and setuid when run_options::unprivileged is set. A non-root tester cannot do either, so the helper calls fail() and the child exits 126. The header says only that the helper chowns and that the flag runs the child as the unprivileged ids. I want the header comments to state the new contract. When geteuid() is not 0, the helper does nothing, because the tester already owns the path. The flag then only means that the tester is already unprivileged. I prefer this to skipping whole tests, because the unprivileged cases still hold their value when run as a plain user.

Some tests counted on root only for permissions. UnwritableWorkRootFails used to rely on the uid switch to meet the permission bits. It now needs an explicit chmod 0555 on the work root, since the tester owns it. The closed-stderr handoff test needs /dev/null to be writable, so I skip it when that check fails. A locked-directory check should probably assert on the directory itself rather than on a file inside it, since a non-root user may not be able to see into it.